A test hangs forever when a program busy-waits for input by polling for a key without blocking. Once the key script is empty, the headless backend keeps returning "no key". Such a test should fail with the same "key script ran out" error that a blocking wait gives.

Right now HeadlessBackend::readKey throws KeysExhausted only when `wait` is true and the queue is empty. A non-blocking poll just returns an empty string. A program that loops on polls, maybe to animate or check a timer, never sees an error, and the test spins without end. No timeout fixes this, because each poll is instant. The cleanest signal is a count of polls in a row that find nothing, tracked in a member `emptyPolls_`. At a limit, kMaxEmptyPolls (10000), the backend throws the same KeysExhausted. Any key that gets delivered resets the count to zero.

I reuse the existing exception so callers and tests that already catch it keep working, and I update its comment to cover the new case. The limit needs to be high enough that real code polling between keys doesn't trip it. Tests should check two things. A poll loop with no keys left throws. A long run of empty polls followed by a scripted key still works, which shows the reset.